After writing a radio, two things in the transfer dialog do not help the user. When verify-after-write finds blocks that differ, a Stop box lists them, but its only button is OK. There is no way to write again from there, even though the message asks for that. When verification passes, the dialog says only that the verify is OK, not what the radio now holds. The mismatch box should let the user write again at once or leave the radio as it is. The success line should state plainly what the radio now holds after this write.

Today onSafetyStatus handles a verify mismatch by building the IDS_VERIFY_MISMATCH message with the mismatched block list. It puts the first line in the text line, shows the whole message in an OK-only Stop box (kStopBox), and calls allowAnotherRun afterwards. The answer is ignored, so the box offers nothing to act on. StatusVerifyDone ends the run, fills the progress bar and shows the fixed IDS_VERIFY_OK text before turning Cancel into Close.

For the mismatch I want OK and Cancel on the box: OK starts the write again through startRun, and Cancel leaves the radio as it is. allowAnotherRun has to come before the box opens, so the dialog is already back in a state where a run may start when OK calls startRun. I build the style inline instead of widening kStopBox, which other paths probably still use as a plain OK box. The firstLine comment changes too, because the text line now wraps and carries the message's first paragraph, with the box holding the rest.

For success I take the wording from write_outcome's radioHoldsAfter and radioHoldsText, passing a local windowText so lookups go through the window's language. The CLI uses the same helpers, so both describe the outcome the same way. I also add backupBeforeWritePath, which returns the safety object's before-write backup path; the new open-backup button uses it after an interrupted write. The path is empty unless that backup was stored successfully, so the caller must check for empty. The existing mismatch test now answers Cancel to that box, pinning that Cancel starts no new write. A test for OK starting a second write is worth adding.